In the change-level dialog for high scores, the OK and Cancel buttons sit 20 pixels up from the bottom edge. Their drawn picture then reaches up into the level list above and overlaps it. The buttons should sit low enough that their picture keeps clear of the list.

The constructor of HighScoreChangeLevelWindow places okButton and cancelButton with ALIGN_RIGHT and ALIGN_BOTTOM. Both use a bottom offset of 20. The group box holding the list is placed at 20, 60 from the top-left, and it is 270 wide and 300 high. A button's picture is probably taller than its text area. So with a 20-pixel lift, the picture climbs into the group box. In the high score window the same kind of clash is handled by switching to the SMALL skin. In the name window, the prompt's fit takes the buttons' height into account. Here, moving the buttons down is simpler and keeps the normal skin. I set both bottom offsets from one new constant, BUTTON_BOTTOM, with value 0, so the two buttons stay level. I add a comment saying why they sit on the bottom edge.

The horizontal offsets stay as they are: 25 + BUTTON_WIDTH for OK and 20 for Cancel. I still need to check how the picture looks when it sits flush against the dialog's bottom edge. A check should confirm that each button's top lies at or below the group box's bottom.